Opening a large roster still does per-record work that mostly goes unused. For every record the reader records where each field ends, and the store keeps all those positions. When a record spans more than 64 KiB, its positions go into a separate side table. I want loaded records to keep far less per record, yet still give every field exactly as before. That covers CR LF and LF line endings, empty lines, files with and without the ID line, and very long records. Name lookups for the list and search should stay cheap, and saving should not get slower.

Right now every slot carries an array of field ends plus a `gaps` word, two bits per field, giving the width of the line break the reader left between fields. `MakeSlot` narrows the ends to 16 bits when the last one fits in `UINT16_MAX`. Otherwise it takes an entry in `m_wide` (reusing one from `m_freeWide` if it can) and packs that index into `end[0]` and `end[1]` under the `kWide` bit. Records the user adds or edits go through the same `MakeSlot` with `kOwn` set. So the reader must work out every field boundary of every record at load, and the store pays for all of them, even though most fields are only read when a record is opened or saved.

The reader already builds a bitmap of line feeds over the unscrambled buffer, so those boundaries can be recomputed on demand. My plan is to keep that bitmap alive next to the bytes. `AddShared` will take both, and `m_blocks` becomes a small `Block` of bytes plus `lineFeeds`. A loaded slot then holds only its start `at`, the notes range, and a kind telling whether it has 13 or 14 one-line fields. For the hot path it also holds the line feeds of the four name lines as 16-bit offsets from `at`, with a bit per line for a CR of its own. Any other line is found by walking the bitmap from `at` a word at a time with ctz. Compared with keeping all the ends and only squeezing them harder, this drops the wide side table for loaded records altogether.

Edge cases need care. A line ends at its feed, minus one byte when the byte before it is a CR. For an empty line, the byte before is the previous line's feed, so the test stays correct there. I still need to confirm that the first line of a record can never sit right after a stray CR. When the last name feed is more than `UINT16_MAX` past `at`, I set a far flag and fall back to the walk for names too. For a file without the ID line, the ID and the stored display name come back as empty views, placed at `notes` so the pointer stays inside the block. Notes never come from line walking; they use `[notes, notesEnd)` directly.

Records of our own keep their explicit ends. Those move into `m_ends`, indexed by the slot's `at` and recycled through `m_freeEnds`. `Free` gives back the ends entry and the block only for own slots, and `Clear` empties both tables. The old `m_wide` and `m_freeWide` go away.

Reading fields one at a time from a loaded slot would repeat the walk, so I want a call that fills every field in one pass and a name-only variant for `DisplayName` and search. `Get` and the writer's store source should use the bulk form; the writer's `Layout` moves to a per-record view to match. The reader has to fill the new loaded description from its feed and CR maps and hand over its line-feed bitmap through a shared pointer instead of a unique one. Its bit helpers can simplify, since the batched cursor existed only to feed the old per-field ends.

Tests should load both CR LF and LF files, with and without IDs, including empty name and non-name lines. They should also cover a record whose name lines reach past 64 KiB from its start. For every record, `Field`, the bulk call and `Get` must agree with the text written out. Editing records, freeing them and adding more should show ends entries and blocks being reused. Save then reload must round-trip byte for byte, and a copied store must keep returning correct fields after the original is cleared.